ProjectilePiece, along with RockPiece, StreakPiece and SprayEffect, spells out by hand the same record head and the same long run of drawing fields (from `hidden` to the end of the drawers' area). These copies can drift apart without anyone noticing. Each view should take those shared words from one common definition, so the layouts stay in step. The per-piece notes on what `tick` and `step` mean must survive.

ProjectilePiece opens with gtePos, kind, tick, step, step2, animState and x/y/z. Then come its own velocity, right, bottom, accelerationZ and handlerB[4]. After that it copies the drawing block word for word: hidden through spriteId, facing, palette, the anim bytes, blend, depthBias, shape, colourSet, handlerE, animData, corners[12], linkBytes, the side and height offsets, alongFacing and handlerL[7]. Only after all that come record, anchor and focus. The other particle-family views repeat the same two runs. The shared header, logic/effects/piece_fields.h, already describes these words, so I can swap each run for KS_PIECE_HEAD and KS_PIECE_DRAWING. I'm using macros rather than a common base struct because each view has to place its own twelve bytes between the two runs. That middle part differs from view to view; here it is accelerationZ plus handlerB[4] instead of handlerB[6]. A base struct can't put view-specific fields in the middle of the layout.

The catch is the field comments. The notes on tick ("284: life") and step ("81: landings") can't sit inside a macro, so I'll move them into a comment just above KS_PIECE_HEAD. The member names and order must come out exactly the same. Code that names `right` and `bottom` still finds them, because they stay spelled out in this struct. A test should check with static_asserts that sizeof and the offsetof of velocity, right, record and focus are unchanged. It should do the same for the other views.